Reading input from a pipe or FIFO needs to work reliably. A FIFO named as the input file should be read as data arrives. Ctrl-C (SIGINT) should end a run that is blocked reading a pipe or still waiting to open a FIFO, instead of hanging. A directory named as input should be refused with a clear "Is a directory" error.

The shell cases already cover a signal ending a run blocked on an output FIFO that has no reader, and a run cancelled while listing past the end of a short file. Nothing covers the input side. A FIFO input may be treated like a regular file, or opening it may block with no reader and ignore a signal. So I want to be sure the input path handles a FIFO as a stream. A cancelled input should report "cancelled; nothing was written" and leave the output untouched. A directory given as input should fail at open with "cannot open input file \".\": Is a directory" rather than failing later during the read.

I will add four shell cases. One writes in.bin into a FIFO and expects the same listing as the file. The other three cover a stalled process-substitution pipe on stdin, a FIFO that never gets a writer, and "." as input. The signal cases use the existing `stop INT 0.2` helper. For the open errors I also need unit checks on `OpenInput`, one for a directory and one for a missing file. The input-open code probably needs a look so that it refuses directories and can be interrupted while it waits.